The news tree has no find box that narrows it while the user types. A reader with a day of news must scroll through thousands of nodes to reach one headline. We want that filtering, and it also needs a bound on its cost. At 100,000 items, each key press in the find box must take less than 100 ms, and that time includes the view laying out and painting again. The benchmark file should state this requirement beside its existing limits and measure it at realistic sizes. Without that, a slow filter on a big day would go unnoticed.

The benchmark file already measures filling the tree, keeping the user's place, finding a node by path, and resident memory. Those run at 1x, 2x and 4x a realistic day, and there is a 50 ms bound on fills with a 12 MB title. The tree now gets a find box, exposed through frmMenu::findBox(). Typing narrows the tree in one pass over its nodes, and a node is hidden only when its state changes. None of this is timed yet, so the header comment needs the new promise: under 100 ms per key press at 100,000 items.

Each iteration sets the find box text and then calls QCoreApplication::processEvents(). Setting the text alone would only time the filter pass. The cost a user feels also includes the relayout and repaint that follow, so the tree must be shown and the event queue flushed before the loop starts. I take sizes of 250, 500 and 1000 items per channel so the top size reaches 100,000 items. The unit is milliseconds, to match the bound.

There are two workloads, chosen with a second argument named "worst". In the first, the phrase "Headline 17 of channel 42" is typed one key at a time and then cleared, and the benchmark reports the mean over those keys. A small helper builds that sequence of prefixes with an empty string at the end. In the second, the text jumps between a phrase that leaves only a handful of nodes and an empty box. That is the worst swing, where nearly every node changes visibility at once, as after a paste or Escape. Both cycle through their texts by index, so the iterations stay representative.

I considered driving the box with QTest::keyClicks, as the unit test does. But that pulls QTest into the benchmark, and the event dispatch it adds is not part of the filter's cost. setText fires textChanged just the same.

A timing is worthless if the filter silently does nothing. So after the loop I set a lowercased phrase and check two things: node "42/17" stays visible and "41/17" is hidden, otherwise the run is skipped with an error. The lowercase also checks that the find ignores case, since the benchmark's items are titled "Headline…". The unit test in the other file pins down the finer behaviour: descriptions searched as text, markup not matched, and a refill staying narrowed.